When saving a file fails, the caller only learns an error kind. It cannot tell whether the file could not be created at all, such as a missing folder, or whether writing failed later. Callers need this difference to report the failure accurately.

WriteFileAtomically creates a temporary file next to the target with mkstemp, so the final rename stays on one file system. If mkstemp fails, it returns LastError() at once. Every later step, from copying permissions to the rename, reports failure through the same FileErrorKind. A missing folder therefore looks the same to callers as a failure after the file existed. I could add a new error kind for the later case, but that would replace the real cause, such as NotFound. Returning a struct instead would change every caller. So I am adding an optional `bool* created` out-parameter. Existing callers still pass two arguments, so the header declaration probably needs a default of nullptr. I still need to look at that.

I set `*created` to false on entry, so the early return when mkstemp fails leaves it false. I set it to true only after mkstemp succeeds. "Created" means the temporary file was made, not the target. The test should cover two cases. Writing to a path that is a folder must fail with `created` true, and the folder must be kept with no leftover entry. Writing into a missing folder must return NotFound with `created` false.